The HTTP server component can accept a WebSocket upgrade in OnUpgrade, but after that it gives callers no way to use the connection as a WebSocket. They cannot send a frame, cannot get the frame header, body or completion events, and cannot ask which frame is being read. Anyone building on the server has to drop down to the raw engine calls for all of this. The component should cover this part of the engine the same way it covers responses. It should check the server handle, turn convenient C++ arguments into engine arguments, and report the engine's result.

Right now the component wraps the request side: the parse events, and forwarders such as GetParseErrorCode and GetAllCookies. It also wraps the response side: SendResponse, SendLocalFile, SendFile and Release. Each wrapper rejects a non-server handle first and then forwards to the matching HP_HttpServer_* call. The engine header declares WebSocket frame events for connections whose upgrade OnUpgrade accepted. Those events are a header event, body pieces that arrive already unmasked, and a complete event. The engine also has HP_HttpServer_SendWSMessage and HP_HttpServer_GetWSMessageState, but the component reaches none of them.

To fill the gap I am adding three setters, SetOnWSMessageHeader, SetOnWSMessageBody and SetOnWSMessageComplete, which follow the existing SetOn* pattern. I am also adding a GetWSMessageState forwarder and a SendWSMessage method. The forwarder takes its outputs by reference, like the other forwarders. It writes nothing itself, so when the engine returns FALSE because the connection is not in WebSocket mode, the caller's values stay as they were. The mask it returns is the engine's own pointer, and I document that it is only valid until the next frame.

SendWSMessage is the part that needs design choices. The engine takes a nullable pointer to four mask bytes, a data pointer, an int length and a 64-bit total length. I could expose those raw parameters, but the response methods already use std::optional and std::string_view with defaults. So the mask becomes an optional array of four BYTE values, passed as its data() or as null. The body is a string_view that defaults to empty, and totalLength defaults to 0, which the engine reads as "the body's length". That allows a call as short as SendWSMessage(s, id, true, 0, 0x1). Passing the mask as an array by value means the caller's bytes cannot change.

There are several edge cases. An empty body must go to the engine as null with length 0, not as a dangling data() pointer from an empty view. The length parameter is an int, so a body larger than INT_MAX is refused with false before anything is sent, and no cast truncates it. totalLength is ULONGLONG and goes through unchanged, so values above 32 bits keep their full size. That matters when a caller announces a large frame and then sends the rest with Send. The rsv value is passed through as given.

Beyond the source, the header needs <array> and the new declarations. The source probably needs <climits> for INT_MAX. The fake engine used by the tests has to record and stub both new engine calls, and the three setter events need to work in it as well. The NoServer test table should list SendWSMessage and GetWSMessageState so that a bad handle reaches nothing.

The tests should pin down the following. First, the exact arguments that reach HP_HttpServer_SendWSMessage for each case: all defaults, a mask with a body, an empty body that arrives as null, and a 5'000'000'000 total length. Second, that the rsv bits arrive as given, and that an engine FALSE comes back as false. Third, that an oversized body makes no call at all. I can build that body as a string_view of INT_MAX + 1 bytes over any address, since the wrapper never reads it. For GetWSMessageState, the tests should check that every output passes through, and that the outputs stay unchanged on FALSE.